Three test suites (the SDL probe, the end-to-end play sessions, and the Debian package launcher test) each call xvfb-run on their own, each spelling out its server options by hand: "-a", "-noreset", a screen geometry with "x24" depth, and in one case "-e xvfb.err". They should all start the virtual display the same way, and each test should only have to say which screen size it wants.

Right now this package test builds a shell command that sets XDG_STATE_HOME, HOME and SDL_AUDIODRIVER=dummy. It then runs xvfb-run with "-a" and "-s '-noreset -screen 0 800x600x24'", and that runs launch_session.sh under sh with the installed quarrelo binary and an exit_code file name. The SDL probe test and PlayUnderXvfb::RunSession repeat the same options with their own geometries. So a change to the display setup, such as fixing a flaky server start, has to be made in three places. I'm moving that into one helper script under tests/support, reached through QUARRELO_SOURCE_DIR. It takes a WIDTHxHEIGHT argument and then the command to run. I'm using a script and not a shared C++ helper because every caller already builds a shell string for std::system.

Here the helper goes in with "800x600" and quoted paths, and the env prefix and launcher arguments stay as they are. The helper has to keep the depth and -noreset, pass on the wrapped command's exit status, and be executable, because it is called directly and not through sh. RunSession used to send Xvfb errors to xvfb.err, so the helper should probably keep server errors visible somewhere. The tests keep their current checks: exit status 0, an exit_code file holding "0", and the logged output.